The block path writes a group's run of consecutive end slots with a masked store, lane by lane. That stops the next group's load from taking its values straight from the store. Where it is correct to do so, a run should be stored whole, and the masked store should be kept only where a whole store would overwrite another end's velocity.

Today BlockPath keeps one byte per group, group_runs, with bit 0 set when the A ends are consecutive slots and bit 1 when the B ends are. store_velocities gets a bool. For a run it does store_masked of only the moving lanes, because padding lanes may lie on slots of other nodes. A masked store tends to block store-to-load forwarding into the next group's vector load. The store could be whole instead, selecting old values for lanes that do not move. That is wrong only when a slot in B's range belongs to one of this group's A ends, which were just written. A ends are stored first, so a whole A store is always fine: the later B store rewrites the slots it shares or leaves them alone.

So I replace the bit pair with two per-end arrays, group_store_a and group_store_b, filled from a three-way enum: scatter, whole, or masked. The planner marks a B run masked when any real lane's A end falls in [first, first+w) of that run. The kernels switch on the enum. contiguous_ends has to count any non-scatter end. A test should cover a group whose B run overlaps one of its own A ends and check that the velocities match the scatter result.